When a task spawned into a TaskGroup finishes, the group still counts it as running until a later turn of the event loop. Anyone waiting for the group to go idle wakes late, and if the loop stops first, the group may never become idle. The group's shared state also stays alive longer than it should. Finished tasks should leave the group as soon as they complete. Their cancellation signal must still stay valid until co_spawn has finished with it.

Today the completion handler in TaskGroup::spawn logs any error and then posts a lambda that captures both `state` and `id`. That lambda erases the entry from `state->tasks` and cancels `state->idle` once the set is empty. The delay exists for a real reason: the entry owns the cancellation signal, and co_spawn clears the slot only after the handler has run and been destroyed. The cost is that all of the bookkeeping waits a turn, so idle is signalled late. The posted work also keeps the whole state alive, and it may never run at all if the loop stops.

Only the signal needs the delay. So I'll find the entry in the handler, move its `shared_ptr<cancellation_signal>` out, erase the entry and cancel idle right away. Then I drop `state` and post a no-op lambda that only owns the signal. That way the signal lives until the posted lambda is run or destroyed. The handler has to become `mutable` so that `state` can be reset. If the id is already gone, I still check for empty. A test should check that idle fires on the same turn as the last completion, and that the slot stays valid after the handler returns.